The host-bus tests run only under the machine's own regional and locale settings, so nothing checks that the cross-process paths keep working when those settings are unfriendly. Examples are a comma as the decimal separator or a Windows code page with high bytes. These paths include late-bound automation calls, creation failures, window lookup and messaging across processes, and operator set points while redirected. Other test suites in the project already cover the same ground for table files and the Kyro command set. The host-bus tests should run under both the normal and the hostile settings so a locale-dependent regression shows up here too.

Each test in this file is currently a plain TEST under HostBusTest, so it runs once, in whatever settings the process starts with. Elsewhere, work is under way to put suites under a shared fixture, testing_support::HostileSettingsTest, which sits in platform/testing/hostile_settings.h. The Kyro command suite already drops its own platform::ScopedRegional comma member in favour of that fixture, and the table suites are being converted the same way. The fixture is parameterised, and the QUELVO_UNDER_BOTH_SETTINGS macro instantiates a suite under both settings. This file should follow the same pattern rather than add its own scoped regional override in each test. A local override would only cover a comma decimal, while the shared fixture probably also covers the code-page case and stays in step with the other suites.

The change itself is mechanical. I include the header and declare HostBusTest as an empty subclass of the fixture, so the existing test names stay the same. All four tests switch from TEST to TEST_P. I place the instantiation macro at file scope after the moc include and outside the anonymous namespace, as the table tests do at their end.

There are edge cases I need to check. Every test now runs twice, so anything that starts a process, such as TessaroStandin with "Nivora.exe", must clean up fully between runs. Otherwise the second run might find a stale bus name or window. CreationFailuresRaiseWithoutBlocking calls UsePrivateBusNames and asserts a time bound under kDefaultAutomationTimeoutMs, and that bound must hold in both runs. The comment about only one test starting KyroTrv.exe still matters: the duplicate runs are sequential, but I should confirm that the assumption that none is running still holds in the second run. No new assertions are needed. The existing ones, passing under both instantiations, are the point.